The tests for rewriting a file with a backup have grown heavier than what they check. The fixture carries its own teardown for one test's problem, a helper class wraps a single handle, assertions repeat one another (an `ok()` check beside a check for the specific reason), and the umlaut test checks backup paths and stamps it does not need for its point. I want these tests trimmed so each one states its claim plainly and stays readable, with the same behaviour still covered, including the Windows cases for read-only and held-open files.

Today `FileRewrite` is a subclass of `test::TempFolderTest`. Its `TearDown` walks the folder and adds `owner_write` to every entry, because a read-only file would outlive the folder's removal on Windows. Only `ReadOnlyFileIsLeftAlone` ever makes a file read-only. So every test pays for one test's cleanup, and the reason for it sits far from the test that needs it. I want `FileRewrite` to become a plain alias of `test::TempFolderTest`. `ReadOnlyFileIsLeftAlone` will then restore write permission on its own file at its end, with the same comment placed there. The restore is only reached if the test runs to its end. The body after the loop uses only `EXPECT_`s, so a failing expectation still gets there. Whatever comes before the loop needs a look to make sure nothing aborts the test early after the file is made read-only.

Several assertions say the same thing twice. `EXPECT_FALSE(outcome.ok())` next to a check that the German text names "schreibgeschützt" adds nothing, because that text only exists for a failure. The same goes for `outcome.is(WriteFailure::changed_outside)` and for the "(Datei ist in Benutzung)" / "bleibt unverändert" wording of the refused write. In the umlaut test, the checks of `second.backup`, `written_stamp` and `backup_stamp` drift away from the test's point: the name reaches disk as written and every way of reading finds it. Checking the backup's content under its umlaut name, together with the folder listing, still pins down that point. Whether the stamp fields are checked elsewhere probably deserves a quick look.

`HeldOpen` is a small RAII class used by one test. Its juggling is also awkward: it opens a second handle "again" before releasing the first, so the file is never unheld. Keeping one raw `HANDLE` does the same job more simply. It stays open through the refused write, and a thread closes it after 300 ms while the second write waits and then goes through. The file is held without a gap, the lambda captures the handle by value, and `join` comes before the final checks. If `CreateFileW` fails, the test skips as before, so no invalid handle is ever closed.

`WriteOutcomeText.FailuresInGerman` builds outcomes by hand with `EACCES` and `EIO` and checks whole German sentences. It is a test of the wording, not of rewriting files, and it does not belong in this file. I will take it out here. Whether its rows are covered where the message texts are tested still needs checking; it may need to move rather than vanish. With it gone, nothing here uses `<cerrno>`, so that include goes too.

The neighbouring test files are being tidied in the same direction. They use shared `record(...)` builders and short file names like "a.rmd" / "a.bak" / "b.rmd", and they drop includes that are no longer used. Keeping this file consistent with that matters more than keeping every incidental assertion.

What the tests must still pin down is this. Rewriting a file with umlauts in its name twice leaves exactly the file and its `.bak`, with the right bytes, and the file is still readable by `LineSource`. A read-only file comes out of both `rewrite_with_backup` and `write_file_safely` unchanged, with the reason named. A same-size change within the same second is seen. A hidden attribute survives. A file held open throughout is refused with the reason and both files whole, while one held briefly is written once the other program lets go.